The arithmetic black-box tests for integer types carry their own hand-written loop for checking that divisions neither depend on nor change the caller's MXCSR: rounding control, flush-to-zero and denormals-are-zero. The floating-point tests need the same check, and two private copies will drift apart. Both test files also open with long comments that repeat what the shared harness header already explains, and the member tables are cluttered with section labels. I want one shared way of running members under a given control word, used by both binaries, and shorter, less repetitive commentary. Test behaviour must not change.

The rounding test in the integer file does everything inline. It saves the MXCSR and builds a caller word for each of the four rounding settings, with and without FTZ|DAZ (0x8040). It skips members whose name has no "Div", and runs each remaining member for every mode it takes at lengths 1, 7, 33 and 1500, with the scale factor len % 3 - 1. Before each call it sets the caller word; after the call it reads the MXCSR and restores the saved one. It asserts that the run succeeded and that the word after the call matches the caller's once the exception flag bits (0x3F) are masked out. Nothing in this is specific to integers except the "Div" filter.

The floating-point binary probably wants the same check, so leaving this as a private loop means writing it twice. I am moving it into the shared harness as check_under_control_word. It takes the registry, the caller's control word, the lengths and a predicate that picks members. The harness header gains xmmintrin.h for this, and probably sstream for building the failure message with the control word in hex. The integer test then becomes two nested loops over rc and extra and one call per combination. The predicate keeps the name filter. I could have passed a substring instead, but a predicate lets the float side select by something other than the name if it needs to.

The caller word must stay exactly what it is now. The old code cleared kRoundingBits | kFtzDaz, that is 0x6000 | 0x8040 = 0xE040, then ORed in rc and extra. I write the mask as ~0xE040u directly. One small difference: the old loop read the MXCSR once, while the new call reads _mm_getcsr() for each combination. That gives the same base only if the helper restores the word after every call, as the old loop did. So the helper must restore unconditionally, even when an assertion fails, or a bad word would leak into the next iteration and into the other tests in the binary.

I still need to confirm that the helper preserves every detail of the old loop. It should iterate m->modes() rather than a single mode, and derive the scale factor from the length in the same way, because a scale factor of -1 or 0 per length is part of what these lengths cover. It should compare the words with the 0x3F flag bits masked, since a division is allowed to raise exceptions, and it should report the member's name on a mismatch. If any of these differs, the test would quietly cover less than it does now.

The rest is commentary. The file header repeats the harness's description of misalignments and fences. I am cutting it to one sentence: members with integer types only, checked against exact 128-bit results scaled, rounded and saturated. The section labels in the registry (// Add, // Sub: second minus first and so on) go too. The row names and the kFwd/kSwap flags already say what they said. The test comment shrinks to say that quotients ignore the caller's rounding control, with FTZ/DAZ included, and leave it unchanged, the financial mode switching it inside. The harness and float headers get the same tightening, and the harness's Elem trait becomes separate is_complex_v and Part pieces with the same meaning.

The test should still pin down, for every Div member and every mode, under all eight caller words: correct results, and an MXCSR after the call equal to the caller's apart from the flag bits. The thread-split test for Div_16s_Sfs stays as it is.